The main frame and the application object both take the whole FlexIO configurator. Through it they reach every channel, and they have to know the receiver's channel number to close its serial input or log file. Because of this, a test cannot build the frame without the full I/O layer. It also means the frame can touch devices it has no business with. I want the shell to depend only on the few things it actually uses: message boxes, routing of events, the link's open state, the receiver port, the receiver log and a whole-program shutdown. Behaviour must stay the same.

Today CMainFrame holds a CQZTFlexIOConfigurator reference and a separate Prompter reference. It hands the configurator to CCommunicationWnd and CTerminalWnd, and the prompter to CTerminalWnd. StopLogging closes the log file on kReceiverChannel when it is open. DisconnectPort asks the configurator whether serial input on kReceiverChannel or the Ethernet input is open, and closes whichever is. CMainView is created with only the frame as parent. CTessaviewApp does the same kind of thing. It owns the configurator reference, registers the connection adapter's window with it, and at exit runs a local StopAllDevices loop over every channel.

The root problem is that a single wide class serves every role, so the shell code is tied to channel indices and to the entire device surface. I'll split what the frame needs into narrow pieces. A services bundle carries the prompter, the router, the link state and event registration. Next to it go a receiver port control and a log file device, and the app also gets a device-shutdown role. I could extract one interface that mirrors the configurator, but that keeps the channel parameters and the breadth, so fakes stay heavy. I could also keep the configurator and wrap it inside the frame, but then the frame still reaches every device. Narrow references that say what each piece does let the receiver channel stop being a frame concern, so kReceiverChannel goes away.

A few details matter. The frame stores the services bundle by value as a const member. That is fine if the bundle only carries references, but I should confirm it is cheap to copy and never gets rebound. prompter_ is initialised from the constructor parameter services.prompter rather than from the member, so member declaration order can't cause a read of something not yet set. DisconnectPort reads the open state from services_.link but closes through port_. If those two ever disagree about which device counts as the receiver's, the disconnect will silently do nothing. Its comment says the closed events that follow clear the port-active state, and that still has to hold once the events come through services_.events.

Other code has to follow. The constructor signatures of CCommunicationWnd and CTerminalWnd must take the services bundle, with CTerminalWnd pulling its prompter from there. CMainView and ConnectionStateAdapter need the router passed in. The app must pass the roles through and replace StopAllDevices with the shutdown role. Whoever builds the application has to supply all of these, and every construction site and test fixture probably needs updating.

A test should build the frame with fake port, log and link objects. It should check that StopLogging closes the log only when it reports open, and that DisconnectPort closes serial and Ethernet only when the link says they are open. It should also check that the app's exit calls the shutdown role before destroying the frame.